The output check decides between an exact pixel comparison and a looser check from whether a tool is lossy. jpegtran is lossless, but when it falls back to re-encoding through image I/O it changes pixels. Its output then fails the exact comparison, or is judged by the wrong rule. The verifier should know after each run whether that run actually changed pixels.

Today the worker interface exposes only isLossy(), a fixed property of the tool. The JPEG worker has a lossy fallback in imageIOFallback (and in coreGraphicsJPEGTranFallback, when lossyFallbackAllowed is set) that re-encodes at a fallback quality. Its isLossy() stays false, so the verifier would demand identical pixels from output that was re-encoded. Making the worker lossy across the board would be wrong the other way: it would give up the exact comparison for its usual lossless runs. So I give the worker a private reencoded_ flag, false by default. The fallback sets it when it re-encodes, and the worker overrides the new virtual changesPixels() to return it. The base class defaults changesPixels() to isLossy(), so other workers keep their current behaviour.

The verifier has to ask after the run, not before. pixelChangingTools collects the names of the workers that changed pixels, and needsSamePixels matches those names against the '+'-joined tool chain. One open point: the flag is never reset here. If a worker object is reused across files, it probably needs a reset somewhere, and that still needs a look. Tests should cover three cases. A plain lossless run still gets the exact pixel comparison. A run that takes the fallback reports changesPixels() as true. When lossyFallbackAllowed is off, the fallback refuses before setting the flag.